The address book has two problems. With a dark application palette, the contact cards in the list should use the theme's dark background and light text. They should not paint a light card, or leave light text unreadable. Also, switching the interface language while the address book and a contact editor are open should re-caption both right away: the window title, the File menu and the editor's OK button. This matters for anyone on a dark desktop or changing language at runtime. Regression tests for both behaviours are wanted in the address-book window tests.

The address-book window test file already has fixtures for showing the main address-book form (TfrmCMMainUI), adding contacts, and finding visible top-level editors. It has nothing that checks theming or runtime language switching. Elsewhere in the project the same concerns are getting tests: the key-learning dialog is checked against a dark palette, and the main window is checked for re-captioning open secondary windows. The address book should be held to the same standard. The card list is probably custom-painted, so it can easily ignore the palette. If it does, a dark palette gives light text on a hard-coded light card, or the reverse.

For the dark theme test, comparing palette objects is not enough, because what matters is what the delegate actually paints. I set a dark palette for Base, AlternateBase, Window and Button, and light colours for the text roles. I add one contact, so CardCount is 2, presumably the own card plus Anna. I clear the selection and current row so highlight colours don't interfere, and grab the viewport into an image. Inside the second card's rectangle I sample a pixel 4 pixels in from the left and 4 up from the bottom. That spot is inside the border and below the text, and its lightness should be under 100. I also scan the card for its lightest pixel, which must exceed 180, showing the text used the light colour. The original application palette has to be restored at the end so other tests aren't affected. Since the file needs QImage for the grab, that include has to be added.

For the language test, I open the book and an editor on the own contact. I then load French strings for ids 1408, 1415 and 1015 and call AnnounceLanguageChange. I expect the book's title, the menuItemFile menu title and the editor's btnOK text to follow. Afterwards I reload English.lang and announce again, so later tests see English.

Both tests sit after the anonymous namespace closes. That still works with TEST_F, since the fixture is reachable from there. The rendering code in the card delegate and the language handling in the editor may need work if these fail. That still needs a look.